When I add a bookmark while typing in the player or the transcript, the keyboard focus stays in the bookmark list after the bookmark is created. I then have to click back before I can keep typing. Focus should return to wherever I was when I asked for the bookmark.

Today BookmarkListDock::addBookmark gets the BookmarkWindow and sets the caption. It then calls showBesidePlayer and asks the list to add a bookmark. Showing the window and starting the add probably activates the list and moves focus into it, perhaps into the name field. After that, nothing hands focus back. So the user's place in the player or transcript is lost. The simplest fix stays local: record QApplication::focusWidget() before anything is shown, then restore it once list->addBookmark() returns. The comment talks about typing going on "once the name is given". That makes me think list->addBookmark() probably blocks until the name is entered, but I still need to check that. If it doesn't block, restoring focus right away would pull the keyboard out of the name field.

The saved widget could be destroyed or hidden while the list is in use, so I hold it in a QPointer. I only restore it if it still exists and is visible. It may live in another top-level window, so I call activateWindow on its window() before setFocus with Qt::OtherFocusReason. If nothing had focus, the pointer is null and nothing changes. A test should start with focus in a transcript widget, add a bookmark, and check that focus ends up back there. A second test should cover the case where that widget has been deleted or hidden in the meantime.